Both the quantitative and the categorical colormap tables parse their "rrggbb rrggbb ..." literals with their own private copies of a consteval hex reader. The two copies already differ slightly in how they are written, and they could drift further apart. There should be one shared parser, so that every colormap table decodes its colours the same way.

This file defines hex_digit, hex_byte and a templated from_hex in its anonymous namespace. from_hex sizes its result as L / 7 from the literal's length, static_asserts that L % 7 == 0, and fills each Rgba with three bytes divided by 255 and an alpha of 1.0. The categorical colormap file has nearly the same code, with the byte arithmetic inlined instead of going through hex_byte. Keeping two consteval parsers means a fix or rule change made in one will not reach the other. I will keep a single from_hex in a shared colormap_tables namespace and have both files bring it in with a using-declaration. That way kNine, kTwo and the colormap constants that call from_hex stay untouched.

The shared version has to keep the same contract: lowercase-only digits, a throw on any other character where a digit belongs so a bad literal fails at compile time, the L / 7 sizing, and alpha 1.0. A test should compare a few decoded entries against known float values and confirm that an uppercase digit or a malformed length does not compile. The header that holds the shared parser probably needs to be included here, along with whatever <array> and Rgba it depends on.